Stealth mode misbehaves in two ways. On Wayland the compositor will not place a hidden window and does not report the pointer to it, so once the timer hides the strip it can never pop back out. When stealth is entered from a maximised window, leaving stealth restores the screen-sized box rather than the window's real normal size. Also, the strip should not be re-parked on every tick while the pointer rests on the edge. Stealth should stay usable on every window system.

Today EnterStealth calls ShowNormal when maximised and then saves host_.WindowBox() as the normal geometry. The window manager applies the normal size whenever it gets round to it, so the box read at that moment is still the screen's. The fix is to read the normal-state box before leaving maximised, so the host interface needs a NormalWindowBox() that returns the last normal geometry even while maximised. stealthActive_ should also be set before the strip is placed, because otherwise the window probably records the strip as its normal box. In StealthTick, the PopOut branch re-parks whenever box.top differs from kStealthParkTop. The top reads back in whole pixels and so never matches the parking twips, which means it gets re-parked on every tick. Guarding the re-park with !shown_ makes it happen once per pop-out.

For Wayland I add StealthCanHide(platformName), which is false for any platform name starting with "wayland". It feeds a new AllowHiding flag that FormMain sets from QGuiApplication::platformName(). When hiding is not allowed, the timer only re-shows the strip if something else has hidden it. I prefer this to pretending StealthDecision works there. A test should check the platform names, including "wayland-egl", and check that the strip stays shown. A second test should check that a pointer resting at the edge with a pixel-rounded top causes no further SetWindowBox calls, and that a maximised entry saves the normal box.